The sources no longer match the project's formatter style. Long calls and declarations wrap unevenly. One example is the QuarvMake call in this example program, and another is the Progress fprintf. Include groups are also out of order in other tools. Reformatting everything consistently keeps later diffs limited to real changes and lets a formatting check pass cleanly.

This sample tool encodes a tone-backed clip through QuarvMake and reports each frame in Progress with an fprintf. Both statements were wrapped by hand. The fprintf breaks after the currentFrame argument. The QuarvMake call aligns its continuation under the opening parenthesis. The formatter configuration seems to allow a wider column, probably around 120. Under that limit it would pack the fprintf arguments up to totalFrames onto the first line. For QuarvMake it would break after the equals sign and indent the whole call by one level. Nothing in the behaviour changes here: same arguments, same order, same format string, same return of interrupted.

Hand-tuning only this file is not enough. The main quarv tool, the header's typedefs and comments, and the fuzz corpus writer drift in the same way. The main tool's includes are not sorted either. So I run the formatter over the whole tree rather than touching single spots. No test needs to assert anything new. The point to hold is that a formatter check reports no differences and the build and existing tests still pass unchanged.